Receiving a long message through the line framer costs about twice its size in freshly touched memory. The unfinished message is held in fixed-size parts, and when its line feed arrives those parts are joined into another allocation of the message's exact size. For megabyte messages the fresh pages are the main cost. A long message should touch roughly its own size in new memory. Output and the length cap must stay unchanged.

Today `next` finds no line feed and, once `scanned_` reaches `kHeldPartBytes`, calls `holdUnfinished`. That function pushes the buffer, or its unread tail, onto `held_`, counts it in `heldBytes_` and starts a new buffer reserved to one part plus one read. When the line feed comes, `out` is reserved to the full length and every part is appended. So each byte of a long message lands in fresh pages twice. Growing one string by doubling would be worse, as the header comment notes.

I plan to drop the parts entirely. Once an unfinished message passes the long threshold and the buffer lacks room for `max_` plus one read of slack, I move the unread bytes into a string reserved to that size and set `start_` to 0. Reserved room that is never written costs no memory. When the line feed arrives with the message at offset 0 and long enough, the message leaves with the buffer: copy the bytes behind it into a small string, resize, swap into `out`, and shrink it if it fills less than half its capacity. Shorter messages still go out by `assign`. The cap check becomes `scanned_ > max_`, and `pendingBytes` no longer needs `heldBytes_`. The test should add a message of exactly `kMaxMessageBytes` followed by more data in the same read, across several read sizes. It should also keep checking `pendingBytes` against the bytes fed.